The static_assert that checks the operator enum `Op` against `types::ExprKind` is laid out in a way the project's formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated changes and may trip any format check. The file should match the formatter's output, with the assertion's meaning left exactly as it is.

Right now the static_assert opens its condition on the same line as the keyword, and the `same_number` checks are grouped unevenly. Some lines hold one check and some hold two. The layout probably comes from an older formatter setting or from hand editing, and the formatter now wants something else. Its preferred shape breaks after the opening parenthesis and indents the whole condition one level. It then packs two checks per line where they fit. The longer SubsetOf, SupersetOf and Not checks each stay on their own line, and In stays on its own line too.

I am only reflowing whitespace. The same `same_number` calls still join with `&&` in the same order, covering Add, Sub, Mul, Eq, Lt, Le, Gt, Ge, In, SubsetOf, SupersetOf and Not. So what the assertion proves does not change: each listed `Op` value has the same number as its `types::ExprKind` counterpart, which `op_of` relies on when it does its static_cast. I am not adding or dropping any checks, and I am not reordering them. No new test is needed because the assertion checks itself at compile time. What matters is that the file still compiles and that running the formatter again leaves it untouched. Other files that drifted the same way may need the same treatment, but that still needs a look.